The device core now has about half a dozen reply-waiting loops, in the transaction, configuration and session code. They wait, read the queue front, judge statuses, look for "READY" or a tag, and drain. Each copy differs in small ways. Some hold a view into the queue while a status is shown, and some never check for an empty queue after waking. The core's header also pulls in the serial port, receiver thread and queue headers. I want one consistent reply loop with each caller's behaviour unchanged, and the link details kept out of the header.

Today COrvikCore holds m_port, m_receiver and a unique_ptr to the CMessageContainer directly, so its header includes the serial port, receiver thread and message container headers. Beside WaitForReply, this file has four loops: WaitForReady, CheckPendingStatus, WaitForWakeReply and WaitForTaggedReply. FinishAnswer, QueryValue and AwaitLoginReply elsewhere are further copies of the same shape. They differ in what ends the wait, whether silence shows kStrNoAnswer, whether the reply is popped before or after it is judged, and whether an empty queue after waking is checked.

I'll write one loop, AwaitReplies. It takes a timeout, a reportSilence flag and a roleOf function that classifies each reply. The roles are Other (skip), Status (TranslateStatus, fatal means drain and E_UNEXPECTED), Notice (show it and go on), Refusal (drain, hand back the reply, E_UNEXPECTED), Answer (hand back, no drain) and Ready (drain, hand back, S_OK). Silence gives E_ABORT, and being woken with nothing queued gives E_FAIL. A few boolean parameters would not cover QueryValue's refusal on a status, the wake wait that judges only HARD and SHUTDOWN, or the log-in's SOFT handling. A classifier per caller keeps each caller's rules next to the caller and the mechanics in one place.

The loop always copies the front into a string and pops it before acting. WaitForReady, CheckPendingStatus and WaitForWakeReply used to take a u16string_view of Front() and call TranslateStatus on it while the reply was still queued. Showing a status can take a long time, and the receiver keeps pushing meanwhile, so the view probably could not be trusted. Popping first also means the empty check now guards every caller. Before, CheckPendingStatus, WaitForWakeReply and WaitForTaggedReply read Front() without checking whether the queue was empty.

Each wrapper must keep its own result. WaitForReady keeps reportSilence on. CheckPendingStatus maps only E_UNEXPECTED to 0, so silence and the new E_FAIL both give 1, as silence did before. The subtle case is WaitForTaggedReply. Before, a bare "READY" returned S_OK with an empty reply and did not drain, so what follows stays queued. I'll mark READY as Answer rather than Ready so nothing is drained, and use a captured flag to clear the reply. The flag is written on each untagged, non-status reply, so its value comes from the reply that actually ended the wait. I only copy into *reply on success, as before.

The link moves behind a pointer. SerialLink holds port, receiver and queue, and the header forward-declares it. IsPortOpen, Queue, Port and ReceiverHungUp move into this file. Any file that now touches SerialPort directly needs its own include, as the session file does. ReplyRole and ReplyWait live in their own header. I can also drop the redundant orvik::device:: qualifiers in SendCommand and SendWakeByte.

Tests should pin down the following. WaitForTaggedReply on a bare READY gives S_OK, an empty reply, and leaves later replies queued. A tagged reply comes back whole. WaitForReady drains after READY and shows kStrNoAnswer on silence, while the wake and pending-status waits stay quiet. WaitForWakeReply ignores software tokens but fails on a fatal HARD or SHUTDOWN status. CheckPendingStatus returns 0 on a fatal status and 1 on silence. QueryValue returns empty on a status and the data part on the keyed reply. Another test should push replies while a status prompt is open, to confirm nothing is lost or misread.